The benchmark program has nothing that measures 縮小画像（織り込む） on extreme shapes. A photo 65535 pixels wide and only 1 or 3 rows high, where the divisor (10 when the dialog opens) gets limited to the height, is exactly where this command could be slow or grab far more memory than the picture needs. I want a benchmark that times the command through the full editing frame on such thin photos and reports how much peak resident memory it uses beyond the picture. It should also be usable under an address-space cap.

The benchmark file already has a helper that puts the work folder on /dev/shm, an Editor that runs commands through the frame, ResultOnly for building a picture whose source holds the result, and StatusBytes for reading /proc status fields like VmRSS and VmHWM. There is also ResetPeak. The invert benchmarks use these, but nothing covers the woven thumbnail. On a one- or three-row photo 65535 pixels wide the divisor gets clamped to the height, and that is where a quadratic pass or an oversized temporary would show up. So I add a WovenThin benchmark with arguments for both heights.

I look the command up in zv::EditCommands() by its id, 33056, and don't add a named constant. If it isn't found, the run reports an error through SkipWithError rather than crashing. Each iteration sets up a fresh Editor and picture while timing is paused. It then calls malloc_trim(0) so freed memory from earlier runs doesn't distort the numbers, records VmRSS, and resets the peak. editor.Run is timed, and so is the Editor's destruction at the end of each iteration. Afterwards I take VmHWM minus the baseline in MiB and keep the largest value across iterations in an above_MiB counter, which needs std::max from <algorithm>.

Because the peak is measured against RSS after the picture is loaded, the number shows only what the command itself adds. The header comment explains the two sizes, that the divisor is limited to the height, and how to run under prlimit --as so a huge reservation fails visibly instead of staying hidden. Reporting uses milliseconds and real time, like the neighbouring benchmarks.